Dragging vertices in the editor is slow on large scenes, because every change to a vertex recomputes every object's bounding box, every bounds-tree node and the scene bounds. We need a way to update only what the moved vertices can affect. The result must match a full recompute wherever the stored boxes were already current, and boxes the move cannot reach must keep the exact bytes read from the file. We also want a cheap live preview during a drag that stores positions and refreshes the views without recomputing anything.

Today the document offers only UpdateGeometry. It calls RecomputeObjectBounds over every vertex, then RecomputeBounds for the scene, then notifies the views. Every move pays for the whole scene. A full recompute also rewrites stored boxes that a file may hold differently from what a recompute gives, so even an undone move leaves bytes changed. To limit the work I need a map from each vertex to the objects whose polygons use it. The polygons never change while a scene is loaded, so I'll build that index lazily on first use, keep it as a mutable member behind a const accessor, and clear it in ClearScene so the next load rebuilds it.

The partial path marks the moved vertices and the objects that use them. It hands the ascending object list and the moved mask to a new RecomputeObjectBounds overload, which requantizes only nodes whose exact box or parent box changed. The scene bounds are recomputed only above the changed objects. Indices that are negative or past the indexed vertex count are skipped, since no polygon can name them. If no object is reached, nothing is recomputed, but the views are still notified once.

I'm splitting the recompute into a private RecomputeMoved that takes optional logs of the overwritten bytes. That lets an edit command restore exactly what stood before. CVertexEdit and CVertexDrag become friends so they can reach RecomputeMoved and the mutable vertex span. PreviewVertices sets positions for non-negative indices, leaves the modified flag alone and notifies once. A test should check that after moving vertices on a scene with current boxes, UpdateGeometryFor matches UpdateGeometry byte for byte. It should also check that untouched objects keep their original stored boxes, and that out-of-range indices are ignored.